Filling, clearing or transforming a whole column of the string grid is slow on large grids. Today every cell is its own std::string, written one at a time, and each write copies the text and sends its own change notification. Column-wide work such as showing a block of rows, clearing all data cells, rewriting every text in a column, or finding a column's widest text for auto-sizing therefore costs a copy and an update per cell. I want these column operations to behave exactly as setting each cell in turn would, without copying shared texts and without flooding the view with per-cell updates.

Right now StringGridModel keeps cells_ as a vector of vectors of std::string, indexed [col][grid row]. Cell returns a reference into that storage, and SetCell move-assigns a text and then either emits headerDataChanged for a fixed row or calls MarkChanged for the model row. The constructor and SetColCount build the inner vectors at the row count, and SetRowCount sizes them with resize. That is the only write path, so the grid's ClearCells loops over every data cell calling WriteCell with an empty string. Any column-wide fill or rewrite pays a copy and a MarkChanged per cell.

The cause is the storage and the per-cell interface together. I'm replacing each column's vector with a TCellColumn that owns one column over every grid row, including the fixed rows. It can take a TColumnRows block whose texts are shared rather than copied, clear from a row on, apply a TTextRewrite and report which rows changed, and remember measured widths. The model then becomes a thin forwarder. Cell uses Get(row), SetCell uses Set(row, text), and the three sizing sites call TCellColumn(rowCount) or Resize(n). I could batch SetCell calls at the grid level instead, but that still copies every string, and the interface promises shared texts are not copied. Only storage that knows about shared blocks can keep that promise.

For notifications I'm adding a private MarkColumnChanged(col, firstRow). If firstRow lies in the fixed rows, it emits headerDataChanged for that column. It then takes the model-row range from max(firstRow - fixedRows_, 0) to rowCount_ - fixedRows_ - 1 and returns if that range is empty. Otherwise it calls MarkChanged on the first and last model row, so the pending change region covers the whole span. This relies on MarkChanged growing a rectangle until FlushChanges runs, which I should confirm before depending on it. One span update replaces thousands of dataChanged signals.

The public methods are ShowColumnRows, ClearColumn, RewriteColumn and WidestText. Each one ignores a column outside [0, ColCount()). ShowColumnRows also drops a negative firstRow, while ClearColumn and RewriteColumn clamp firstRow to 0. RewriteColumn records changedRows' size beforehand and marks a change only if rows were appended. It marks from the first appended row, which is valid because the interface says changed rows arrive in increasing order. That also means a rewrite that changes nothing emits nothing. WidestText returns 0 out of range and otherwise asks the column, which can reuse cached widths while the canvas's MeasureKey stays the same non-zero value.

Elsewhere, the header gets the new include and declarations. StringGridWidget forwards each call, and all but WidestText refresh an open editor in that column. TMyStringGrid uses the new calls in ClearCells, WriteColumnRows and RewriteColumn, and RewriteColumn falls back to per-cell writes when read-only cells exist. Anything else that reached into cells_ as nested vectors needs a look. TCellColumn has to be copyable for the vector constructor and resize, and Resize must keep existing texts while padding with empty ones.

Tests should pin down that each column operation leaves the same Cell contents as SetCell over the same rows. Bounds need checking too: ShowColumnRows stops at the grid end or the block end, whichever is shorter, and a firstRow inside the fixed rows causes a header notification. RewriteColumn should report changed rows in increasing order, with no signal when nothing changes. WidestText should return the maximum over every row including fixed ones, and 0 for a bad column. Resizing rows and columns after shared blocks are shown must keep the texts intact.